The station cannot tell how long its storing runs take or whether they failed. Those runs go through runOffTheEventLoop on a thread of their own, and nothing reports when each one ends. We want every storing run to report, on the calling thread, how long it ran and whether it raised. That should hold whether it finished or threw, and with or without an event loop. The station can then emit these as events for its cycles.

runOffTheEventLoop has two paths. When there is no QCoreApplication, it just calls work() inline. Otherwise it starts a thread, spins processEvents until the work finishes, waits on the thread, and rethrows any captured failure. Neither path measures time, and neither tells anyone that the run ended, so StationCore has nothing to build a storing-run event from. I will start a QElapsedTimer at entry and notify registered watchers with the elapsed seconds and a failed flag. On the inline path that needs a try/catch: tell watchers that it failed, then rethrow. On the threaded path the call goes after thread->wait() and before the rethrow, using bool(failure). Watchers are a function-static list touched only on the calling thread, so no lock is needed. I iterate over a copy so a watcher that unregisters itself mid-call does no harm. A watcher that throws is swallowed, so it never replaces the work's own outcome. The header gets a watch call that returns a key and an unwatch call that takes it. StationCore registers in its constructor and unregisters first thing in its destructor, and it only emits while running().

Tests should check that a watcher sees failed=false after a normal run and failed=true after a throwing one. They should also check that the original exception still propagates, that a throwing watcher changes nothing, and that after unwatch nothing is delivered. The reentrant-call rejection path probably needs a look too, to see whether it should notify.